Today the launcher's server list stores 0 when a server gives no echo reply within a second. That is the same value as a real reply within the same millisecond, so the list cannot tell a dead server from a very close one. No answer should be its own state, and the list should show a cross for it. The `velmor ping` command and its help text should report the outcome the same way the list does.

The `velmor ping` command chooses "no answer" from the EchoOutcome that CPinger::Ping returns, and its help says the launcher stores 0 in that case. Once PingTime gets its own no-answer sentinel (kPingNoAnswer, distinct from kPingNotMeasured), the pinger writes that value on a timeout or on a reply it cannot read. I want the command to read the stored value rather than the outcome enum. That way it says "no answer" for exactly the values the list's LatencyText draws as a cross. If the enum and the stored value ever drift apart, the command would still match what users see in the launcher.

The help text also has to drop the claim that 0 is stored. It should say the list shows a cross instead of a time. Elsewhere, LatencyText covers not measured (empty), no answer (cross), 0 ms, and above 999 ms. Rows carry that text in the row's colour. The command's printing path probably still deserves a check that a timeout prints "no answer" and not "-2 ms".